CountChain mishandles a FAT chain that loops back on itself. It walks until it has taken as many steps as the table has entries, then reports that entry count. Clusters get counted more than once, and a large table means a long walk. It should report each cluster once, in time set by the chain's length.

Today CountChain caps the walk with EntriesIn, which is derived from the table's byte size for each FAT kind. The loop runs while count <= maxSteps, and if no end marker appears it returns maxSteps. For a cycle, the answer therefore depends on the table size rather than the chain. It counts repeated clusters, and on a big FAT32 table it spends a full pass of entries. A visited bitmap sized from EntriesIn would fix the count but costs memory proportional to the table. I'd rather use Brent's cycle search through a small step lambda that yields nothing at an end marker. If the hare runs off the end, the chain is linear and the length is the answer. Otherwise I find the cycle length, then the number of clusters before the cycle, and return their sum. EntriesIn then becomes unused and can go, and the header comment must describe the new result.

I need to watch a few details. firstCluster must be masked with kFat32Mask for FAT32 so it compares equal to values coming back from NextCluster, and power needs a wider type so doubling cannot overflow. Tests should pin down:
- a self-loop, which gives 1;
- a cycle back to the first cluster;
- a tail leading into a loop, such as 2→3→4→3, which gives 3;
- plain chains on FAT12, FAT16 and FAT32;
- an empty chain or unknown kind, which gives 0.

StoreChain's handling of cycles probably still needs a look so that both functions agree.